When a `worktree add` for an agent is cut off part-way, whether killed or stopped by the time limit, git's records stay locked "initializing". If the half-made worktree's folder is then deleted, `.git` file and all, the next call should still make the worktree whole from the agent's branch, and a download should give what is stored on the branch rather than a STORE_FAILED error. Commits made afterwards must keep the branch's files.

Today the worktree test covers a cut-off add only when the folder is still there, holding a `.git` file and nothing checked out. It loops over `Stop::Killed` and `Stop::TimeLimit`, checks the `locked` marker under the seed's `worktrees/alpha` in the killed case, and expects `ensure_agent_worktree` to mend it. A case where the user or a cleanup deleted the folder while git's locked record remained is probably handled poorly: the recovery likely keys off the `.git` file inside the folder, and with the folder gone it may see a locked, registered worktree it cannot reuse or re-add. I still need to check that path in the store code and make it prune or unlock the stale record and add the worktree again.

For the test, I turn the loop into a small table of named cases carrying the stop kind and a `folder_gone` flag, keeping the existing two and adding the two folder-gone variants. Each case keeps its own home through `use_home(name, ...)`. After the stop is simulated and the lock checked, I remove the agent folder when the flag is set. The rest of the test stays unchanged, so it still pins down that the next call succeeds and a commit keeps `keep.md`. I will also add a download test that checks for no STORE_FAILED, status 0, the stored context or the NO-CONTEXT line, and a ready worktree afterwards.